A run's temporary folder can be undermined today. If the folder named by tempDirectory is writable by others and not sticky, another user can move the run's folder aside while it works and put his own folder there. That folder holds links named like the run's files, and the run writes through them into the user's own files. Such a base should be refused before anything is made, with message 1108 giving the reason. A sticky folder must keep working. A swapped folder must never be written through or removed by the run. Separately, a full temporary folder is reported as "1108: out.pof: No space left on device". That sends the user to the wrong disk. The message should name the tempDirectory key instead.

These are end-to-end tests of the host running a cycle job. The run makes its own folder, named with the "qdmill-" prefix, inside the folder given by tempDirectory. It rejects a base that cannot take one with message 1108, and two cases already check this: a file in place of the folder, and a folder so deep that no room is left in "*TMP_DIR". The lower layer already shapes the folder against plain tricks. The run folder is made with mkdir at mode 0700, so a link of that name makes it fail with EEXIST. But nothing looks at who may rename names beside the folder once it exists. In a base that others may write and that has no sticky bit, another user can rename the run's folder aside and plant his own in its place. Links in it named tmp.zpa, tmp.pof and so on then take the run's writes into a file of the user's.

The lower layers are getting the real fix. The base is refused when others may write it without the sticky bit, or when such a folder lies above it. The run then notices a folder swapped anyway, files are never opened through a link, and the run's end leaves a folder that is no longer its own alone. What I need here is to pin the behaviour at the level the user sees. I add a third case to the existing table: a folder "open", made at 0700 and then chmod'ed to 0777 so the umask cannot hide the bit. It must fail with 1108 and a reason ending in "others may write to the folder <cwd>/open and it is not sticky". Nothing may be computed and nothing may be left in it. The same folder chmod'ed to 01777 must then serve a normal run, reaching line "31: ", and end empty. That checks the check is not simply "writable by others".

Refusing the base does not cover everything. The test process itself owns the folder, so no mode can stop it from swapping. A separate test covers that. It sets infeedDepth := 1, polls tmp every 200 microseconds for up to 60 seconds until a qdmill- folder appears, renames it to "moved", makes a fresh folder under the old name, and plants links to ../../victim.txt for the five file names. The race may be lost, so the swap is only asserted on when it succeeded.

For the outcome of the swap test I accept exit code 0 or 1, meaning a message or no effect, but never death by a signal. victim.txt must stay byte for byte as it was. If the swap happened, the planted path must still be a directory by lstat. The run may unlink its own names there, but the folder itself is not the run's to remove.

The misleading ENOSPC is a separate fault. I mount a 64k tmpfs on "small" with mount(2), which needs sys/mount.h. Where mounting is not allowed, the test skips rather than fails. A small guard unmounts it with MNT_DETACH. A run with tempDirectory := small and pofFilename := out.pof must exit 1. The error must contain "error 1108: tempDirectory := small: " and the strerror text for ENOSPC. It must not contain "error 1108: out.pof:". out.pof must keep its "0: kept" content, and small must be left empty.

The unit tests for the temporary folder and the platform folder maker cover the finer cases. Those are group-writable bases, a folder above that is open to others, a link judged by where it leads, a base owned by another user, and an ESTALE close after a swap. So these job tests can stay at the user's view: the messages, the exit codes, and the files left behind.